The SDL and Win32 runtimes each keep their own copy of the main loop: load the form, show it, dispatch events, run due ticks, wait, and report failures. The two copies already differ in small ways, and the loop can't be tested without a real window. I want one shared loop that both platforms use and that tests can drive.

Today SdlRuntime::Run calls form.Form_Load() and reports a RuntimeFailure with kStartupFailureStatus. It then presents with Redraw::Always and enters a loop. Each pass dispatches pending events and returns 0 if m_closeRequested is set. If m_timers.DispatchDue() ran something, it presents changes and goes round again; otherwise it calls WaitForEventOrTick, which reads m_timers.NextDue() itself. Win32Runtime::Run repeats all of this with its own method names, and its first present is PresentIfChanged rather than an unconditional redraw. So I'll move the loop into a RunEventLoop over a WindowBackend interface with five hooks: dispatch, close check, wait, present-if-changed, and report.

SdlRuntime inherits that interface privately, so the hooks don't join its public Runtime surface. Waiting now takes the due time as a parameter, so a test backend can jump a ManualClock straight to it. The member named ReportFailure now hides the free sdl::ReportFailure and win32::ReportFailure, so Start has to call those with a namespace qualifier.

The SDL first present changes from Redraw::Always to IfChanged. I need to check that the initial image still appears. Tests with a scripted backend should cover:
- the order of load, present and ticks;
- a key and a tick due at the same moment being taken key first;
- a key pressed during a tick being handled after the tick returns;
- a close request ending the program with 0;
- a load failure being reported with no tick run;
- a failure escaping a tick being reported rather than lost.